Writing the summary figure's PNG takes a lot of time, because every row is filtered by trying several PNG filters and then compressed on one thread. Saving should be much faster. It should use the run's threads when they are available, and the file must come out byte-for-byte the same no matter how many threads there are.

Right now encodePng filters each row with whichever of None, Sub, Up and Paeth gives the smallest sum of absolute values, which is libpng's rule. It then feeds everything to zlib at a fast level in one stream. The per-row trial of four filters costs a lot, and so does the single-threaded deflate. Up alone turns the plain background of a graph into zeros, so I'll use it for every row. I'll split the image data into pieces of a fixed number of rows. Each piece is deflated raw and ends with a sync flush on a byte boundary, and only the last piece is finished, so the joined pieces form one valid deflate stream. I'll combine the per-piece Adler-32 checksums for the zlib trailer. The pieces are cut by rows rather than by thread count, which is what keeps the output identical on any number of threads.

The threads come from the calling thread's pool. The summary-figure writer has to install the run's pool around saveSummary when the context has one. Edge cases are a single-row image, the first row with no row above it (Up takes zero there), and an image shorter than one piece. Tests should check that an image spanning several pieces, with a line crossing a piece boundary, decodes with an independent reader. They should also check that the encoded bytes match across 1, 2 and 3 threads. The header comment needs updating for the new size and speed trade-off.